Closing or tearing down the checksum window can run its destroy-time handling after parts of the object are already gone. The window is currently destroyed only from the base class destructor. By then the window's own message handling and its font members no longer exist. Destruction should leave the window's handlers running and its fonts valid until the native window is gone.

frmChecksum has no destructor of its own. The native window is therefore destroyed only in ui::Window's destructor. That runs after frmChecksum's members, including font_, boldFont_ and the controls, have been destroyed. Because the derived part is already gone, WM_DESTROY cannot reach frmChecksum's handlers. The child controls may also still refer to fonts that were freed before them. The fix I'm making across the other windows is the same: the most-derived class calls Destroy() in its own destructor, and the base destructor becomes only a safety net that detaches the object from the window.

So I give frmChecksum a defaulted constructor and a destructor that calls Destroy(). I also move font_ and boldFont_ to the top of the class, ahead of the controls. Members are destroyed in reverse order, so the fonts will outlive the controls that use them. crc_ stays where it is.

A test should destroy a frmChecksum that has been created and check two things. The native handle should be gone. Nothing should fault or be swallowed while WM_DESTROY is handled.